When Velloran quits, any analytics work the SDK still has queued can be lost, because the process ends before the SDK has stored it. Quitting should give the SDK a short, bounded chance to finish that work. A stuck SDK must never noticeably hold up the quit.

Today BeaconAnalyticsSdk forwards configure and the collection switch to the SDK, and every call returns at once because the SDK queues its work. Nothing ever waits for that queue. At quit the process can exit while the analytics operation queue, the analytics queue and the engine's worker queue still hold unstored work. The AnalyticsSdk interface is gaining a bounded wait that reports whether the work finished in time, so this class has to implement it. I will send one marker block along the same road the SDK's work takes and wait for it at the far end, instead of polling each queue on its own. While it waits, it has to pump the main queue, because the wait runs on the main thread and SDK work that needs the main thread would otherwise stall until the bound runs out.

The header comment also needs fixing. Making the first instance announces installations as well as analytics, so configuring the default app makes the installations client and starts analytics. On timeout the wait answers false, and the quit goes on regardless. A test should check that the recording double logs a WaitForQueuedWork call when the application terminates. It should also check that no wait happens in a test run or when configuring failed.